Tapes punched on paper and later read into files often end in a blank trailer: a run of NUL bytes behind the last block, sometimes mixed with line ends, blanks or a Ctrl-Z. Today only a Ctrl-Z ends a tape this way. The NULs are read as one more line, so a rout tape without M30 reports a "Format Overflow" on a block that was never punched. A NUL trailer should end the tape just as a Ctrl-Z does. NULs with real text after them must stay in their line. A file ending in far more zeros than any line could hold was not written to its end, and should still be read as it is.

Right now the reader knows one kind of tape end, kDosEnd. In EofAtBlockEnd, a Ctrl-Z at bufferPos_ calls SkipDosTail. That function checks whether everything from there to the file's end is IsDosTail bytes (Ctrl-Z, blank, tab, CR, LF). If so it reads past them and the file ends. ReadRawLine does the same for a last line that holds the mark: it backs over trailing tail bytes, then looks for kDosEnd from there. The inline Eof fast path returns false for any non-Ctrl-Z byte. A NUL trailer fails every one of these checks, so it comes back as a line of NULs.

I want NUL to join the same path rather than get a path of its own. I'll add a small static predicate, IsTapeEnd, true for Ctrl-Z or NUL, and build IsDosTail on it so NULs may sit in the tail too. Eof, EofAtBlockEnd and ReadRawLine then test IsTapeEnd instead of comparing with kDosEnd. ReadRawLine needs a find_if because the search is now for two bytes. Stripping NULs everywhere is no good. A line like "X1", two NULs, "Y1" has to keep its NULs, and so does a line of NULs that real blocks follow, such as M30. The tail rule already gives that: it applies only when nothing but tail bytes is left.

Some files end in a huge run of zeros, for example one that was preallocated and never filled. Treating that as a tidy end would hide a broken file. So SkipDosTail counts the NULs it passes, in the buffer and in the blocks it reads ahead. Inside a block it counts only the bytes before the first byte that is not tail. If the count is above kMaxTextLine, no punch left such a trailer, and it gives false. It also sets tapeAhead_ to the largest int64, so the BytesRead() < tapeAhead_ guard refuses every later attempt. A Ctrl-Z further on then stays a line too, and the file is read as it is. The limit counts NULs only, because a padded transfer can leave long runs of line ends or blanks that are harmless. The comments on Eof, IsDosTail, SkipDosTail and tapeAhead_ need updating to match.

The edge cases sit on the limit. Exactly kMaxTextLine NULs after a line still end the tape. One more is kept and probably reads as a line that is too long, coming back empty. A trailer behind a last line with no line end is cut out of that line by ReadRawLine, and the raw count must not go up for it.

Tests should cover the filter reader with trailers after the last line, with and without its line end, mixed with CR LF, blanks and Ctrl-Z. They should check both modes and a filter that adds a line. They should also cover NULs inside a line, the limit and the limit plus one. A rout import should show no overflow box unless M30 follows the trailer, and an Excellon import should show none at all.